When a port's link is down and each retry fails with a different reason, the event log gets another "link down" entry each time. This crowds out real flaps and uses up the per-minute cap. Log only a link going up or down, or a first look that finds it down, while the summary still shows the latest state.

Today `EventLogWatch::OnLinkChange` skips only the case where a first look finds no state (`from` and `to` both `LINK_STATE_NONE`). Every other transition starts the window, sets `w.state`, and counts toward `kEventsPerMinute`. A down link whose state value changes between failed tries therefore counts as news. It takes a logged slot, or a held one once the cap is reached, even though nothing changed for an operator. In the flapping test that is why a second `kEventLinkDown` appears where a `kEventReconnected` should.

I will decide newsworthiness by whether the up/down side changed, treating 0 as up. A first look that shows a state also counts as news. `NONE`-to-`NONE` stays silent. The change of `w.state` has to happen before the early return, so the minute's summary still carries the latest reason, such as "DisConected, state 0x20". `EndWindow` now runs before the check, so it also runs for silent calls; that needs a look. The header comment describing "one entry per change" needs rewording. The flap test should pin the order Reconnected, LinkDown, Reconnected, then the summary with the last state text.